Low ratings currently count as a weaker form of liking, so items a user dislikes still pull their neighbours up in that user's list and in "similar" links. Newcomers' lists also cannot be mixed with the generally liked items on their own terms. Dislikes should count against an item's links, newcomers need their own tunable mix, and the defaults should be retuned to match.

Right now `lowWeight` is 0.3, so a rating below 4 still adds positive weight, just less than a liked rating does. I want to allow a negative value, so that what an item's detractors liked links to it less and a user's dislikes push their links down. That makes the default -0.15. A negative weight breaks an assumption in `BuildNeighbours`: it marks an item as touched when its running `sum` is exactly zero, and with negative steps a sum can come back to zero and be pushed twice. I'll track this with a separate per-workspace `seen` flag and clear it together with `sum`. In `Rank` the sum already clamps scores at zero, so negative scores simply drop out of the share. I'm also retuning `neighbours`, `alpha` and `beta` to 150, 0.8 and 0.35.

Newcomers currently share `popularityBlend`, which defaults to 0. I'll give them a separate `newcomerBlend`, defaulting to 0.3. It goes into `Describe` so cached models with different settings don't collide, and the eval tool gets a flag for it that is capped at 1. Tests should check that a freshly rated item leaves the next list while its pair leads with it as the reason, and that similar lists still find pairs when a work limit applies.